When a list fails to load, the failure tip shows for two seconds and then goes. Unless a screen opts in, an empty list is left blank, with no sign that anything went wrong and no clear way to ask again. Screens that only raise an alert have the same gap. An empty list that failed should keep a line saying why, with how to retry, sitting on an uncovered part of the list. A refusal should show only the server's reason, because retrying will not help. Lists whose pages depend on a separate record should report that record's failure the same way.

Today `LoadFailureNotice` keeps a lasting line only when a view calls `keepLine`. `showLine` requires `m_empty` to be set and to return true, so any list that never supplies one loses all trace of the failure once the tip disappears. The line text is built inline from `loadFailedText(m_why)` with `m_howToRetry` appended. `m_howToRetry` has no default unless `keepLine` sets it. The placing is a plain `placeLine()` that returns nothing, so the line may land on a header, or under something drawn over the list.

I want the line to be the default. For a `platform::ListViewBase`, "shows nothing" can be decided without help from the view: the list is empty if every section has zero items. A new `showsNothing()` will use `m_empty` when a view supplies it and fall back to counting items otherwise. `m_howToRetry` will default to "下拉重新加载", so `keepLine` becomes a way to override the defaults instead of something a view must call. Some views already show failure in their footer with a retry (`footerRetries`). For those, a second line would be noise, so they need a way out. I'll add `showInstead()` with an `Instead` enum whose only value is `FooterRetry`. It suppresses the tip, the line and the lent pull, and `failed()` returns early. I prefer one explicit opt-out over letting every view pass an "empty" callback that always returns false, because the enum states what the view shows instead and leaves room for more cases.

A refusal needs its own rule. If the server said no, "pull to reload" is a false promise. I'll pull the text composition out into a static `lineText(why, howToRetry)` that drops the retry hint when `why->refused()` or when the hint is empty. Making it static lets it be tested without any widgets.

Placement is the larger job. The line must sit below the list's headers and footers and clear of any views drawn over the list. `clearBand()` will find the largest uncovered part of the visible area, and `placeLine()` will return false when no part is big enough, in which case the line stays hidden. The line should scroll with the content as headers do. I'll connect to `contentOffsetChanged` in `watch` and store the placed top and the offset at that time, so `followContent` can shift the line by the difference. `watch` must then disconnect from the previous list as well as removing its event filter. A resize triggers a re-place, and `m_replacing` prevents a queued placing from running twice. It is probably also worth keeping the line a small gap away from the tip around the screen's middle.

Other code has to change too. The paginated list controller gains a `Hooks::reload` for lists whose pages depend on a record, such as a user or a painter's card. A pull or a retry asks for the record instead of the first page while no record exists, and `recordFailed()` reports that failure as a failed first page through the footer or the notice. The task list and ticket store screens currently only alert. They will watch their tables, lend a pull that reloads, report `failed(..., Tip::AlreadyTold)` alongside the alert, and call `answered()` on success. Views using `footerRetries` will need to call `showInstead`, and that still needs checking across the project.

Tests should cover these cases. An item-less list view with no `keepLine` shows the line after a failure and hides it once items arrive. `lineText` leaves out the retry hint for a refused error and for an empty hint. After `showInstead(FooterRetry)`, a failure produces neither a tip nor a line. The line never overlaps a header, and it moves with the content when the list scrolls. A failed record puts the list into its failed-first-page state.